When the main window or its controls cannot be created, the startup message box only says that something "could not" be created. It gives no hint of why. It should also include the reason Windows reports, so a user or maintainer can tell what actually went wrong.

Today the window constructor and CreateControls throw RuntimeError with a fixed sentence when CreateWindowExW returns null. The message box therefore names the failure but drops the Windows error code, which is the only real clue. I will switch both throw sites to SystemError from system_error.h, keeping the same sentences. I expect it to capture GetLastError and append its code and system text. Since the runtime's messages are UTF-8, turning the FormatMessageW output into UTF-8 needs a Utf8FromWide next to WideFromUtf8. I could have formatted the code at each call site instead, but one exception type keeps the wording the same everywhere.

The existing start test forces window-class registration to fail through COLFIX_REFUSE_WINDOW_CLASS. It should now check that the box text contains both "could not" and "(Windows error ". It should still check that pressing OK ends the program with status 1. I am pinning only the fixed parts of the text, because the exact code and the localized system wording can differ.